The practice server's usage text lists the options but never says what the program is or how to run it. A newcomer can't tell it apart from the other Vask tools. It should explain its purpose, mention the help option, and give a working example command line, as the other tools now do.

The practice server's kUsage string starts with "usage: practice-server [options]" and goes straight into the option list, which ends with --props. It never explains that this is a game server for four-player mahjong with wildcard tiles, meant for playing and testing on one machine. It also doesn't say which clients play at its table: the lobby's table client and table-bots. Help is probably already handled somewhere, but the text doesn't mention it.

I'm bringing this text in line with the table-bots, table-demo, contact-sheet and table-client usage texts. I'll add a short description under the usage line, a "--help show this text" entry after --props, and an example built only from options the text already lists: --port, --bots, --props and --log. The example values have to be valid under ReadNumber's bounds for each option. The way --help is parsed probably already exists, and I should confirm that before claiming it works. A test should check that --help prints this text and exits successfully.